Functions registered through our fast-call path show no parameters to `inspect.signature()` or `help()`. They appear as opaque builtins, so IDEs, documentation tools and users cannot see the argument names or defaults. These functions should report real signatures, including default values, as pybind11-defined functions did.

Right now `def_function` builds a `FunctionRecord`, stores `doc` verbatim in `record->doc`, and points the method table at the record's strings. CPython only derives `__text_signature__` for a builtin when the docstring starts with a header of the form "name(params)\n--\n\n". Our docstrings lack that header, so `inspect.signature()` fails. Modules are moving from `m.def` to `vexa::def_function`, so this gap now hits real entry points such as `release_tag` and `_main`. The cleanest fix is to build that header from the `parameters` vector we already have, and to put it in front of the user doc before the parameters are moved into the record. Hand-writing signatures into each docstring would drift from the real parameters.

For defaults I use `py::repr` of the stored object. That only parses when the repr is a valid literal, such as None, numbers or strings. A repr like `<object at ...>` probably leaves `__text_signature__` unusable, so that case needs a look. An empty parameter list gives "name()". Tests should check `inspect.signature(release_tag)` yields no parameters, that `__doc__` still equals the original text after the header is stripped, and that a function with a default shows "b=None".